Under Wine, the Win32 front end reads its settings, searches and machine facts on a separate thread while it builds the window. That second thread costs more time and memory than it saves. Start-up should read them on the main thread instead, without changing what the window shows.

Today run_survey_program calls start_reading_load_facts before it makes the SurveyWindow. That call hands the services to std::async with async|deferred, and the function later passes facts.get() to form.Form_Load. Under Wine a thread is expensive, so the overlap is a net loss. SurveyForm already has a no-argument Form_Load that calls read_load_facts itself. The Win32 path can use that after connect_events and keep one thread. I'll leave a comment saying why, so nobody puts the thread back. Exceptions from reading still reach the existing catch.

The Qt front end probably still benefits from overlapping the reading with widget creation. Once the shared helper is gone, it can call std::async directly. Then start_reading_load_facts and the <future> include go from the shared header, and the LoadFacts comment can say that a front end may read it on its own thread. The form test that used the future needs rewriting. It should pin down that calling Form_Load twice on two windows produces identical call sequences.